On the server screen's PDA tab, the status area (servdpdaarea) changes its text as the handheld server goes offline, finds an address, or runs without one. Its accessible name does not follow, so screen readers announce stale or empty text. The accessible name should always match what the area visibly says.

Today ShowHandheldState and AddressTimerTick call setText on m_pdaArea directly, with kPdaOffline, kPdaServerCaption or kPdaNoAddress. Nothing updates the accessible name. The address label next to it already mirrors its text into setAccessibleName on the line after setText, so the area is the odd one out. I could copy that two-line pattern at each call site, but the area text is set from more than one place, and a later caller could easily forget the second call. Instead I'll add a small file-local helper, ShowAreaText, that takes the TClickArea and the text and sets both. Then the pairing lives in one spot, and every caller routes through it.

The tests should read the label's accessibleName in TPdaTab and check that it equals the shown text in all three states. Those states are "PDA server:" with an address, the offline message after stopping, and "PDA secondary server also online." when no address is found.